The movie controller code has its own small helpers for switching to its port and for rect tests. It uses an `InPort` guard and a `point_in` check. The dialog and window-chrome painters have their own copies of the same ideas: port and state guards, rect union and equality, baseline centring, and a text size constant. These copies drift apart and are written out again in each place. The controller should use the shared QuickDraw helpers the rest of the platform is moving to, so that port switching and point-in-rect tests behave the same way everywhere. Controller behaviour should stay unchanged.

Today the controller builds an `InPort` from `port_` whenever it needs that port to be current. This happens in `mouse_local` before `GetMouse`, around `GlobalToLocal` in `player_event` and `mouse_down`, and inside the `show` lambda in `track_volume` that draws the volume popup. Hit testing against the movie box, a button rect, or the speaker rect goes through `point_in`. None of this is wrong as such. But the controller's drawing code, the dialog `Painter` and the window chrome each carry their own version of "make this port current and put things back afterwards", plus their own rect helpers. Those are the duplicates I want gone.

I'm moving everything onto a shared kit: a `PortGuard` in `platform/quickdraw/kit/PortGuard.h` and rect helpers in `Rects.h`. The guard takes a port and a `Keep` setting. In the controller I use `kit::Keep::port`. The old `InPort` probably only swapped the current port, and the controller's event and tracking paths only need that for coordinate conversion and mouse reads. `Keep::drawing_state` is what the dialog and chrome painters use, because they change pen, font and clip. I make each guard `const` and keep it in the same narrow scope the old one had. The extra braces around `GlobalToLocal` stay, so the previous port comes back before `hit_part` and `act` run. That matters because `act` may draw or change the port itself.

`point_in` becomes `kit::contains` at every call site in this file: in `player_event`, in the `Part::None` branch of `mouse_down`, in the tracking loop of `track_button` and the final check after release, and in the speaker test in `track_volume`. I need to confirm that `kit::contains` uses the same edge convention as `point_in`. The expected convention is QuickDraw's half-open rect, where the top and left edges are inside and the bottom and right edges are not. If the convention differed, clicks on a button's bottom or right edge would change meaning. So do presses that end exactly on the boundary, or clicks on the last row of the movie box.

Alongside this, the controller's other source drops its local `union_of` and `same` in favour of `kit::enclosing` and `kit::equal`. It also uses `kit::centred_left` for centring and `kit::is_empty` in `invalidate`. The drawing file drops `SavedPen` and the grey helper, and its colour helper now takes a `quickdraw::RGB8`, alongside the palette. Once nothing includes `InPort.h` I can probably delete it, but I still need to search the project for other users first.

Tests should pin down that the port is restored when the scope ends, both after `mouse_local` and after the `GlobalToLocal` blocks. They should check that a click on each edge of the movie box and of a button rect gives the same result as before. They should also check that `track_volume` still ignores mouse positions on the speaker button until the pointer leaves it.